The description-pane tests are long imperative sequences: pane partners and the pie refusal, the list recomputing stale statistics, the calculator and regression buttons, and what happens when the editor is shown again or a new data set starts. Each case is buried in fixture calls and scattered QVERIFYs. This makes them hard to read, hard to extend and hard to diagnose when one step fails. I want each scenario to be one named data row: a short script of user actions and a one-line expected state of the four panes, the view and the first series.

Today the scenarios are spread over four slots built on `TMarked`. That fixture fills column A, clicks A's header and can also Ctrl-click B. Its int constructor fills A with 1..N. The slots then run `SetView`, `Choose`, header clicks, `RefreshDescriptions`, popup calls and `ShowEditor`/`HideEditor`, and check kinds, combo indices, button visibility and the owner along the way. The kinds are also compared as a joined string in `partnersAndRefusal`. That string form is the thing to generalise: if every scenario ends in one compact state string, a failure prints the whole picture at once.

I plan a QTest data-driven pair, `paneScripts_data` and `paneScripts`. Each row is a space-separated script and an expected state. The tokens are: "A*5" fills a column with 1..5, an uppercase token like "B=3" goes through `SetupSheet` as the sheet text does, "mA"/"cB" clicks a header plain or with Ctrl, "v:s" picks a view by its letter in "emds", "4=3" chooses kind 3 in pane 4, "r3" clicks a regression toggle, and "stale", "pop2", "hide", "show", "hyp" and "new" cover the remaining steps. Column letters go through `ColIndex`. Including the sheet-text header gives access to both helpers. I prefer this to keeping the old slots and adding helpers, because the old slots each invent their own checking style, and a new case would still need a new slot.

The state string gives each pane's kind number. A "c" follows when the calculator is not hidden. An "r" or "R" follows when the regression toggle is not hidden, and the capital marks it as checked. Then come the view letter and "n" plus `ListCount(0)`. To keep the combo index covered, I append "/index" only when the pane is visible and its combo disagrees with `ItemOfKind(Kind)`. Agreeing panes stay terse, and the refused pie, where kind and selection are both cleared, still reads as plain zeros. I use `isHidden` rather than `isVisible` for the buttons, so that panes the current view does not show still report their button state.

The fixture has to start empty. The scripts do their own filling and marking, so the header click on A becomes conditional on `Values` being non-empty, and the int constructor with its `Range` helper goes away because nothing uses them any more. The test builds the fixture from an empty vector and lets the script do everything else.

Some edge cases need care when I translate the old steps. The stale-statistics case used to write 4..17 after 1..3; "A*3 … A*17" writes 1..17 over the same cells, so the list still ends at 17 entries. The pie case no longer presets the combo index before choosing. Choosing kind 8 in pane 1 must refuse on its own, with pane 1 and its partners reset to 0. A few old assertions have no place in the state string: `PaneItemAllowed` for the pie and table items after the popup, the owner returning to dtObs, and the explicit check that the toggle stays unchecked after another kind is chosen. The last one is partly covered, because the toggle becomes hidden. The row names keep the old comments as descriptions.

The rows should pin down the following. In single view, panes 1 and 3 are partners of pane 4. In dual view, pane 2 stands alone and pane 3 is linked with 1 and 4. In mixed view, pane 1 is linked with 3 and 4. A pie of 20 values is refused together with its partners. The popup recomputes stale statistics. Sum frequencies shows the calculator and a table does not. A scatter shows the shared regression toggle, while pane 2's toggle is independent. Another kind hides the toggle. Showing the editor again keeps the kinds, but after the frequency editor has owned the statistics they are cleared with n0. A new document returns to the edit view with no kinds.